kvncc cannot report its own version: `kvncc --version` is not one of its options today. Users, scripts and bug reports need a quick way to learn which kvncc they have and which compilers it drives. The tests should also confirm that `kvncc --help` prints the usage and succeeds.

The data table in this test feeds kvncc with source files and arguments, then checks success, the files that appear or vanish, and the start of the output. It covers empty invocations and switches like -c and -S, but not asking kvncc about itself. The parser sets `help` for -h, -? or --help. `--version` is not recognised as kvncc's own option. I am making the parser set a `version` flag, and making runKvncc print "kvncc (Korvane)" plus KVN_VERSION and the chosen C++ and C compilers, then return 0 before the usual banner. When both --help and --version are given, help wins.

In the test I add two rows with no source files. "--help" expects success and output starting "Usage: kvncc [+config.cfg]". "--version" expects success and output starting "kvncc (Korvane) 2.2" and a newline. The compiler names vary by setup, so only that prefix is pinned, and no files are expected. If the version number changes, the "--version" string has to change too. kvnrun gains the same options in its own tests.